The template commands behind the profile window's save and print clicks have their own error handling. It copies the main form's and has already drifted from it: it catches template errors that the form's own handler never names. The save click also turns the busy cursor on and off by hand, with a catch-all that rethrows. Two copies of the same rule will keep drifting. A command error, template error, file error or out-of-memory during a template save or print should be reported the same way as in the rest of the window. The busy cursor should always clear.

Right now this file has a local helper, `reported`, that runs a click. It catches `CommandError`, `TemplateError`, `files::FileError` and `std::bad_alloc` and passes each message to `form_.reportError`. Out of memory gets `files::outOfMemoryMessage`. `FormCommands` has a private `runCommand` that does nearly the same thing but without `TemplateError`. The form file also keeps its own `BusyCursor` class in an anonymous namespace, so `saveClick` can't use it. It calls `port_.setBusy(true)` and then `setBusy(false)` on both the normal path and a `catch (...)` rethrow path.

The cure is one shared runner. I'm moving the catching, `CommandError`, `withClosingPoint`, the report and `BusyCursor` into a shared header, `command_run.h`. `FormCommands` gets a public `run` that forwards to `runCommand(port_, title_, ...)` and returns whether the command ran to its end. With that in place, `saveClick` and `printClick` call `form_.run`, and the save takes a `const BusyCursor busy(port_)` around `files::saveFile`. Its destructor clears the cursor on any exit, including a throw. I'm not widening `reported` into a second public helper, because that would keep two handler lists to maintain. The `<new>` and `file_error.h` includes then leave this file.

The shared runner must still catch `TemplateError`, or template failures in the form's commands and in these clicks would escape. I still need to look at how it handles that. The busy cursor has to start only after the dialog and the extension check. The dialogs wait on the user, and a bad extension should report without the cursor ever showing. In `printClick`, `print` stays empty when the run fails, same as before. Tests should pin three things. A bad extension reports `badTemplateExtension` plus the path with its closing point. A failed save reports the file error and leaves the cursor cleared. A `TemplateError` from `templateOf` reaches the report and `printClick` returns no print.